The type reply of the decoder shown in the window is kept on the link state as current_type_reply. It should belong to the write state's record of the shown decoder instead. That way writes can be checked against the decoder actually on screen, not against whatever the link last set. This fuzz harness must keep seeding that reply.

Right now the harness seeds s.link.current_type_reply from a small table that state bits 3 and 4 pick from. The surrounding code is moving that value onto s.writing.shown_decoder.type_reply. Vehicle list saving already reads it from there. commit_vehicle_list no longer writes the list's type reply into the link state. Other tests are being updated the same way. One example is a VM08 behind the unit while a VM07 is shown, where the single write is refused. The old link member is probably going away, so this harness will not compile until it points at the new member. I keep the same reply table and bit selection, so the fuzz inputs cover the same cases.

The value of s.link.decoder_type stays as the harness sets it now. So the shown reply and the link's decoder type can still disagree. That mismatch is worth fuzzing, because comparing the two is what the write path probably relies on. I should still check whether anything else in the harness reads the old member. If the Session state now needs other shown_decoder fields set for the write checks, that also needs a look.